Reading a whole file into memory costs more than it should. A file whose size matches what fstat reported still gets an extra reallocation and copy before end-of-file is seen, and a file that keeps growing is extended in small steps. Reads should cost one allocation in the usual case and stay cheap when files grow.

Today readWholeFile sizes the buffer to exactly info.st_size. For an ordinary file, reading fills the buffer, so `done == bytes.size()` and the loop resizes by 4096 just so the next read can return 0. Every file whose size matches st_size pays for a reallocation and a copy of its whole contents only to confirm end-of-file. When the file really is growing, or st_size is 0 as it can be for some regular-looking files, the fixed 4096-byte step makes growth linear, so large growth means many copies.

I'll allocate st_size + 1 instead. In the usual case the spare byte is still free when the reading stops at end-of-file, so no resize happens. If it fills, the file grew, and from then on I double the buffer so growth is geometric. With st_size 0 the buffer starts at one byte and doubles from there, which is fine. The buffer now always holds more than was read, so I need to check that the code after the loop trims bytes to `done`. It probably does, since the old growth step over-allocated too. Tests should cover a file read at its exact size, an empty file, and a file that grows past its fstat size during the read, checking that the returned bytes match the contents.